Part of the formatting-and-conversion code does not match the project's automatic formatter. Short functions sit on one line. Several statements are packed inside one-line braces. If/else pairs share a line. One ternary is wrapped by hand. Each run of the formatter therefore rewrites these spots, so unrelated edits produce noisy diffs and any format check fails. The wanted outcome is source that already matches the configured formatter, with no change at all in behaviour. Sibling sources that show the same drift should be brought in line in the same pass.

In this file the code works but its layout is inconsistent. `IsLetter`, `Upper` and `Two` are one-line function definitions. The `emitAllWhole` lambda keeps its loop on the same line as its braces. The exponent branch of `Apply` counts zeros in a `while` whose two increments share a single braced line. It then picks the sign with an `if`/`else if` written on two compact lines. `FormatDigits` chooses between `RoundSignificant` and `RoundDecimals` with an unbraced if/else, each branch on the same line as its condition. `AppendDateTime` handles '/', ':' and non-letters with three one-line braced blocks. Its `default:` label is spread over three lines. In `FormatTo`, the pointer ternary for the 'P' case is hand-aligned under the `?` instead of wrapped where the formatter would wrap it.

The cause is that these lines were written by hand and never passed through the formatter. Reading the configuration from what it keeps versus what it breaks, it probably works like this. It never keeps a function body on the definition line, even an empty constructor body. It never collapses a braced block. It allows a short `if` without `else`, or a short loop, on one line. It allows a short case label with its statements on one line. It uses a column limit of roughly 120. The pointer ternary fits within that limit once it moves to its own line after the `=`, which is why it re-wraps.

I could edit the configuration to accept the current layout instead. That would mean allowing short functions and short blocks on one line. But the other sources already follow the stricter rules, and the same drift shows up in sibling files: one-line helpers like `IsBlank`, `IntToStr`, `FloatToStr` and `IsCurrency`, and packed `if`/`while` blocks in the parsing helpers. So I format the source to the configuration rather than bend the configuration to a few files. I run the formatter over the tree rather than hand-editing, so every file ends up in exactly the form it expects.

Because the formatter touches more than this file, other changes come along. In the field code an include is reordered, so `StoredDateTime.h` sorts after `Errors.h`. The `IsIntegral` case list goes one label per line. A long `case Expected::Boolean:` breaks onto separate lines. The date format string table gets column-aligned. A trailing comment in a header is re-aligned, and an empty constructor body in the number-to-words class moves onto its own lines. None of these should change compiled output.

The risky part of reformatting is control flow, so I check those spots rather than trusting the tool blindly. The if/else in the exponent sign and in the rounding choice keep the same pairing, with no dangling-else shift. The zero-counting loop keeps both increments inside the body. The `default:` case still appends `c` and breaks. The lambda body is unchanged apart from its line breaks. Include order could matter if `StoredDateTime.h` relied on something pulled in earlier, so that one needs a build to confirm.

No new test is needed, because behaviour must not change. The existing formatting, conversion and date tests should pass untouched. What should be pinned down is that a dry run of the formatter over the sources reports no differences afterwards. That check guards against the same drift returning.